The history window can show an empty or partial snapshot list without saying why. Today an error from the snapshot store appears only when nothing listed and the store is not open, so a damaged store or a single unreadable snapshot looks like an ordinary short history. Any store error should always be shown to the user. Exporting a snapshot should also follow the same save-and-report behaviour as the program's other file writers, so a failed write is never taken for a finished file.

In TForm_History::refresh I take store.list() and set Label_Result to store.lastError() only when the error is non-empty, the list is empty and the store is not open. That misses the cases that matter most. If the store opens but one snapshot fails to load, the list comes back shorter and the error is dropped. I will show lastError whenever it is non-empty and still fill the grid with whatever was listed. Hiding the rows would throw away good data, while keeping quiet makes the history look complete. The command-line history path should get a matching check, so that it stops on the same error and does not print a partial table.

For exportTo, the current code builds a QSaveFile inline and treats a failed open, a negative write() result or a failed commit as a failure. The chart, certificate and command-line export paths are all moving to one shared save routine that writes the whole buffer and reports an error text. I will call that routine here too, so the GUI and the command line fail the same way and the error message comes from one place. The dialog wording stays as it is, with only the reason text taken from the new routine. I still need to check that the shared routine keeps the old file whole when a write fails partway. A test should pin down two things: a store error shows in Label_Result even when some snapshots list, and a write to an unwritable path returns false with the reason in the message.